When a traced program runs, the board sends a trace entry per statement, thousands a second. Today each of these entries holds the link reader until the GUI thread has run its callback. So an answer the board sends behind a burst of entries only arrives after every earlier entry has been worked through, and a request can time out even though its answer came in on time. The window also cannot redraw until the whole backlog is done. Answers behind a trace stream should end their wait at once. Trace entries should still run, all of them and in order, and the window should stay responsive.

Right now `hand_over` gives every frame a sequence number, records it in `m_waiting_seq`, posts a `drain` to the GUI thread and waits on `m_released` until that sequence is released or a stop is asked. `drain` delivers replies first, then runs callbacks one at a time, and keeps looping until both queues are empty or it is running inside a callback. For a trace stream this costs two things. The reader advances one frame per GUI-side callback, so the ack sitting behind thousands of trace frames is not even read until they have all run. And a single `drain` call can run the whole backlog without returning, so neither the waiting request nor the window's painting gets a turn.

My plan is to mark some entries as streaming and treat their frames differently in `hand_over`. `frame_ended` already copies the entry's flags under `m_table_mutex`, so it can also read `streams` there. I only honour it when `keep_reply` is off, since a reply has to keep its current path. For a streamed frame the reader does not wait for its own release. It waits only while the callback queue holds `kStreamQueueLimit` or more and no request is waiting (`m_wait_count` is zero). I want that bound because otherwise a fast board would grow the deque without limit. When a request is waiting, though, the reader has to read past the limit, because the answer it needs is behind the stream. `LocalWait` increments `m_wait_count`, so it must also notify `m_released` under `m_queue_mutex`. Without that, a reader already parked on a full queue never sees the new wait.

I don't want one posted `drain` per trace frame, so I add `m_drain_posted`. A streamed frame posts only if no `drain` is already pending. Any hand-over sets the flag. `drain` clears it when it starts, and `StopReader` resets it. Non-stream frames still post every time, as before. Inside `drain` I add two exits that repost the remainder. The first comes after `kDrainBatch` callbacks, so other GUI events can run. The second comes right after a reply that `deliver_reply` actually took, because that may end a wait. To know that, `deliver_reply` has to return its `delivered` result. When a callback is popped and the queue size drops to exactly one below the limit, I notify so that a reader blocked for room goes on. Sizes only shrink one at a time, so this crossing is always reached.

I rejected two other approaches. One is to let the reader skip waiting for every callback. That would change ordering and hand-off rules that ordinary callbacks rely on, for example callbacks that issue requests themselves. The other is an unbounded queue, which is simpler but lets memory grow freely during long traced runs. A stop still ends both kinds of wait through `m_stop`. The `alive` check after each delivery still covers a callback that destroys the connection.

Outside this file, the header needs the entry flag, `SetStreaming`, both constants, the new `hand_over` and `deliver_reply` signatures, and `m_drain_posted`. The handler registration should mark `kDbgTrace` as streaming. The trace window probably needs to draw rows in batches, or the faster delivery would just move the bottleneck into per-row inserts. That part still needs a look.

The test should have a peer answer a request with more than `kStreamQueueLimit` trace frames followed by the ack. Each callback should be slow enough that the whole stream takes longer than the response time-out. The test should check three things: the request returns 0, fewer than all the callbacks have run at that point, and after pumping events every frame has run in order.